The font info editor handles editor failures on its own. Both the load path and the send-field path carry a copy of the same exception handling: explain a missing member, format a dispatch error, or report a generic failure. That duplicates what the font editor session already does for its own operations, and it can drift from the session's wording over time. I want the font info editor to report dispatch and automation failures exactly the way the session does. A missing member should still produce the editor's one-time explanation. Loading and sending should otherwise behave as they do now.

Today `CFontInfoEditor::Load` and `CFontInfoEditor::Send` each wrap their calls on `CGlyphsmithTypeface` in the same try block. It catches `CMissingMember` and calls `ExplainMissing`. It catches `CDispatchException` and reports `CFontEditorSession::FormatDispatchError(e)` through `m_session.ReportEditorError`. It catches `CAutomationFailure` and reports the fixed "エラーが発生しました" text. The session already has a `Guarded` method whose comment says it runs an editor operation, reports dispatch exceptions and other automation failures, and returns false on failure. It is private, so the editor had to copy that logic. To drop the copies I make the session's `Guarded` public, moving it above the `private:` line next to `CheckVersion`.

The missing-member case is specific to this editor, because it shows its own explanation. I could try to teach the session about `CMissingMember`, but that pushes editor-specific UI into the session. Instead I add a small private `Guarded(const std::function<bool()>&)` on `CFontInfoEditor`. It calls `m_session.Guarded` with a lambda that catches `CMissingMember` inside, calls `ExplainMissing`, and returns false. Everything else propagates to the session's handler. The includes for `CAutomationFailure` and `CDispatchException` then become unnecessary here. The header needs `<functional>`.

`Send` maps directly: the switch plus `MarkFontChanged` returns true, and the guarded result becomes the return value. `Load` must return an optional, so I capture a local `std::optional<SFontInfo>`, assign it inside the lambda, return true, and return the local afterwards. If any getter throws, the assignment never happens and the result stays `nullopt`, which matches the current behaviour. One point still needs a look: whether the session's `Guarded` reports exactly the same messages as the removed catch blocks did, including the generic text for a plain automation failure. I am assuming it does, because its comment describes the same categories.

Tests should pin down four things. A missing member during load or send triggers the explanation and yields `nullopt` or false. A dispatch exception is reported through the session. A successful send marks the font changed and returns true. A successful load returns all four fields.